Counting the line feeds in a text is only reachable today through an internal helper that takes a pair of raw pointers. Callers that already hold a string view have to spell out data() and data() plus size() just to ask how many lines are coming. That is clumsy and easy to get wrong. Sizing a container from the line count is a public need: it lets a table's parser reserve once instead of rehashing. I would like a public counting function that takes the text directly. It should keep the current speed and give exact counts for texts of any length.

The counter sits in the detail namespace and takes [p, e) as raw pointers. Under SSE2 it compares sixteen-byte blocks against a vector of '\n'. Each comparison yields -1 per matching lane, and it subtracts that from a byte accumulator. It does this for at most 255 blocks before folding the lanes with _mm_sad_epu8 and adding both 64-bit halves, so no lane can wrap past 255. A scalar loop handles the tail of fewer than sixteen bytes, and builds without SSE2 use that loop for everything. The algorithm is fine. The problem is only the interface: parse_ipmc_table has to turn out.text into two pointers to call detail::count_lf.

I'll make the counter public, placed after LineCursor and taking a std::string_view. It derives p and e from data() and size(), and the body stays identical. I'm not keeping the pointer overload beside it. Every call I know of counts either a whole string or a suffix of one, and a view expresses both. One overload avoids duplicated SIMD code. parse_ipmc_table becomes count_lf(out.text).

The only pointer-range use left outside the test is in parse_vlan. There it reserves names from the current row to the end of listing.text. That reservation is a guess about the rest of the listing, not something its loop relies on, so I'll drop it rather than rebuild a view from the row's position. Other callers of detail::count_lf still need a search.

The existing test already sweeps lengths of 0, 1, 15, 16, 17, and 4079 to 4081. Those cover the empty text, the tail-only path, the block boundary and the 255-block flush: 255 times 16 is 4080. It also checks 8200 and the full text. It only needs to build views of each length and compare against std::count.